Library entries are now identified by a key, such as a file name with its extension or an absolute path for a book opened from elsewhere, instead of a bare book name. Bookmark sync still matches the open book by its old name. The fetch and the check that the result belongs to the still-open book should use the name the service knows. The online list collection should also use the library's latest folder scan.

Right now stepBookmarkSync sends app->reader.book.name to the service. When the fetch finishes, it compares that same name with online.fetch.name to decide whether the returned bookmarks still belong to the open book. Other code now identifies books by book.key: bookOpen checks key, and entries are described as "both.vmb" or "mine.cbz". So the reader's name is no longer the thing that links a book to its online counterpart. I derive the service's name from the key with onlineNameOf. It needs a scratch arena, which I release right after use. If the key has no online name, for example a local .cbz or a book outside the books folder, the function probably returns null. In that case no fetch starts, and the done-branch treats the result as not the same book, so it does not overwrite the local bookmarks. I call onlineNameOf again in the done step rather than caching the name, because the open book may have changed in between and the comparison has to reflect the book open now.

stepOnlineList should hand collectOnlineList the library's lastScan. That way collecting the online list reuses the folder walk that the scan task already did instead of walking again. collectOnlineList's signature still needs checking for the new parameter. A test should pin down three things: opening a .vmb triggers a fetch under its online name, opening a non-service book triggers none, and a result that arrives after switching books is ignored.